The editing tests start a fresh main window for every small case, and two of them overlap. One checks that the ZIP prompt fills in city and state. The other checks that cancelling a new record from that same prompt adds nothing. Each pays its own startup cost to exercise the same add path. I want the two cases covered in one test on one window, so the suite runs leaner and loses no coverage.

Today ZipPromptFillsCityAndStateFromAZipPlusFour starts on Ann and John with plugCityState on. It drives the prompt and ends mid-insert, with ZIP, CITY and STATE reading 80202, Denver, CO. NewRecordCancelAddsNothing then opens a second window on Ann alone with plugCityState and autoDupCheck both on. It expects TGetFirstLastZip to show both the last-name and ZIP edits, cancels the dialog, and checks the table is back in Browse with one record. Both tests reach the same dialog through AddButtonClick, so I can run the cancel case straight after the fill case on the same window.

To do that, I first call CancelButtonClick on the insert the first half leaves open, so the second AddButtonClick starts from Browse. The cancel case also needs autoDupCheck, which the first half did not set. I set that flag on the same AddingSettings and apply it through setAddingRules. I should confirm that it takes effect on the next add without a restart. Because the window now holds Ann and John, the unchanged count is 2, not 1. That count is the real check: neither the abandoned insert nor the cancelled prompt may leave a record behind. The test name should state both behaviours. The same kind of folding is happening in the filter-page tests.